The version catalogs and the jar download each read the Vanilla version manifest and the Paper builds list on their own, so the two can disagree. One example is which Paper build counts as stable. Another is whether Mirror mode sends the manifest request to the mirror host. I want one shared way to read these service documents, so that listing versions and downloading a jar agree, and so that a Paper build is checked against its published SHA-256.

This header currently exposes listPaperVersions, vanillaJavaMin and paperHasStableBuild. Everything below them is private to each caller. The downloader needs more than the catalog does: for each build, the build id and each download's checksum and size. Each caller probably parses the JSON its own way. I will put the parsing here. readVersionManifest will honour Mirror and return id, type and url for each entry. readPaperBuilds will take a `full` flag, so the catalog's cheap stable check does not parse fields it never uses. firstStablePaperBuild will give both sides one definition of "stable": the first build on the "STABLE" channel whose "server:default" download has a URL. I keep downloads in a std::map keyed by name, because the API keys downloads that way. Size defaults to -1 when the document gives none, so "unknown" stays distinct from zero.

paperHasStableBuild and the new downloadPaper should both be rebuilt on these helpers. The version in the builds URL must be percent-encoded. Tests should pin that encoding. They should also cover a stable build that has no server URL being skipped, nullptr when nothing qualifies, the checksum read from "checksums" then "sha256", a missing size giving -1, and the manifest URL switching to the mirror host when Mirror is on.